The copy step edits the wizard's parsed file list in place. It deletes the lines for protected libraries and installed fonts, and it rewrites the entry count. After that the model no longer says what the package contains. Temp cleanup and later steps then work from a list that has been cut down. The copy step should keep the model intact and report what it installed and recorded in a separate place.

Today the model's file list is a hand-made StringList. CopyFiles walks it by index. When a file is a protected library or an installed font, it calls RemoveLine, which deletes that line and steps i and n back. At the end it overwrites model->entryCount with the size of the shortened list. CleanUpTemp gets both the model and the job and deletes the unpacked files through model.files. So the copy step's decisions leak into data that should describe the package. My plan is to turn model.files into a std::vector<std::string> and leave it as parsed. CopyFiles will read job.targetLines, the lines after the destinations step. It will push a line onto job.recordedFiles only if that line is still "recorded": not protected and not installed as a font. I could keep filtering in place with a vector erase, but that keeps the same mutation problem.

The test fixture has to follow this. SetUp no longer creates a list. AddFileLine pushes onto both model.files and job.targetLines, since a line with no macro is the same either way. FileLines goes away, and tests check job.recordedFiles instead. TearDown calls the smaller CleanUpTemp. The tests should pin down a few things. Protected libraries and fonts must be left out of recordedFiles, while ordinary lines stay for the registration step. Each source must still leave the temp folder.